Tests that check how the application handles a folder it cannot write to give false results when the suite runs as root, such as in containers or CI, because root ignores file permissions. The tests need a way to make permissions really apply, or to detect that they do not and skip.

Today a test that removes write permission from a temporary folder and expects file creation to fail is only meaningful for an ordinary user. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process write anyway, so the test either fails misleadingly or passes for the wrong reason. Skipping every such test whenever geteuid() is 0 would lose all the coverage in root-run CI. I would rather drop just those two capabilities from the calling thread's effective set with capget/capset for the lifetime of a scoped test-helper object, then restore the saved effective mask in the destructor. Capabilities are per thread, so nothing else in the process is affected, and restoring is possible because the permitted set stays intact.

Dropping can still fail, for example under an odd sandbox, so I won't assume it worked. The constructor probes a read-only QTemporaryDir and reports through enforced() whether opening a new file there actually fails, then makes the directory writable again so it can be cleaned up. Tests should check enforced() and skip when it is false, rather than asserting blindly. The copy operations are deleted so the restore runs exactly once. The Linux-specific headers limit this helper to Linux, which probably needs a look if other platforms build the tests.